The toolkit probe program has no way to show a list with enough items to page through. Real-toolkit checks of the list selection keys (arrows, Page Up/Down, Home, End) need a probe mode that fills the test form's list with many unselected items and logs the events that follow.

The probe already has modes such as window, end and remarks. Each loads kTestForm with TestBindings and runs the event loop, but in all of them the list starts empty. That leaves nothing to press selection keys against on a native toolkit, to compare with the headless KeyDown behaviour that now selects as a click does. I'm adding a "list" mode. It reuses TestBindings, so events keep being logged as in the window mode, and it replaces only the front binding's handler, which is probably the Created one. That handler fills the list "列表" with the items "0" to "29" and then prints "created", so the log shows when the list is ready.

Thirty items is more than one page should fit, so Page Down and End really move the selection. Nothing is selected at the start, so the first key press shows how a native list behaves from selection -1. The usage comment at the top of the file needs the new mode added to it.